The promise that the desktop host never ends itself when asked over stdio to close programs carrying its own name is only checked inside the unit test for the terminate routine, by passing the test runner's own file name. That is not how the host is really asked. I want an end-to-end check: a running host told to close its own name should end every other copy, report it, answer the request and keep running until it exits normally.

Today the `RunningCopies` test feeds `TerminateApps` the test executable's own file name, taken from `ExecutablePath()`, and expects itself to be spared. That only shows the routine skipping the process it runs in. It says nothing about the real host receiving a `terminateApps` request on the `VLVPNTunnel` module over `--stdio`, where it matters most. So I drop `self` and the `process_path` include from that unit test and write the check at the stdio level instead.

The new test cannot use the program's usual name. Closing by name reaches every matching process on the machine, and could hit a desk someone is running or another test run. So I copy the sibling `VLVPNDesk` into a temp folder under a name made unique with `std::random_device`, keeping the platform extension, so that Windows matching by extension still works. Both copies get `VLVPN_DATA_ROOT` and `XDG_DATA_HOME` pointed at that folder so they don't touch real data. I wait for both hello lines before sending, so that neither copy is still starting up when the request arrives.

The test pins down several things. The answer carries id 1 and lists the name exactly once, meaning only the other copy was terminated. The other copy actually exits. After I close stdin, the host itself exits with 0, proving it survived and ended normally rather than being killed. Separately, giving `ParseCase` a `PrintTo` that prints its name keeps parameterized test names the same from run to run.